The record loop's stage 2b sends every short number through the whole read_number route, converting as it goes, while stage 2a only parses plain numbers and leaves conversion to add_records. Short numbers with an exponent should be handled the same cheap way: parsed into Decimals in stage 2, with anything else left to stage 3. Results must stay identical.

Right now read_short_number carries an EXPONENTS flag, defaulting to true, that it forwards to parse_short_number, and its comment ties it to the record loop's quick stage. Beside it, check_number validates a time without converting it: it tries skip_short_number, falls back to skip_number, and accepts the scanned end only if whitespace follows. Once stage 2 becomes a single parsing loop templated on EXPONENTS (plain numbers for 2a, exponents allowed for 2b), the record loop picks the short-number form itself. read_short_number is then only steps 1 and 2 of read_number, which always accept exponents, so I drop its flag and call parse_short_number<ISA> plainly. I still need to check that this call resolves to the exponent-accepting form, through a default or a changed signature.

Stage 3 now checks the time with the general scanner and reads the acceleration through read_number. That leaves check_number without callers, so I remove it rather than keep dead code. I should also confirm nothing else uses it, and whether skip_short_number is still needed anywhere. Tests should cover several cases, each giving the same values as read_number record by record. Exponent numbers read in 2b must match. Short numbers that are not exact must fall through to stage 3. A time not followed by whitespace must go to stage 3 as before. Records at a window's last pair of starts need covering too.